When a saved port cannot be opened at start-up, the notice tacks the reason on after its closing "Press OK" line. The instruction should stay last, with the reason as its own paragraph before it. That way the user reads why before being told what to do.

Today ShowOpenFailure builds the notice as the notice text, then "\n\n", then m_strLastDiagnosis, whenever there is a diagnosis. ReopenLink does the same with TEXT_CANNOT_FIND. IDS_UNABLE_TO_OPEN probably ends in a "\n\nPress OK" paragraph, so the reason lands after the instruction. I'll write one helper, NoticeWithReason, and use it in both places so the two notices can't drift apart. It puts the reason in front of the final "Press OK" paragraph. With an empty reason it leaves the notice alone. If a notice has no such paragraph, it should probably fall back to appending the reason at the end.

The start-up test has to stop assuming the old order. It should cut the IDS_UNABLE_TO_OPEN text at its last "\n\nPress OK" and check that the notice begins with that head, "\n\n" and the case's sentence. It should also check that the notice ends with ".\n\nPress OK", so the reason paragraph closes with a full stop and the instruction really is last. The existing checks stay: the last log line starts with the sentence, the port list is emptied and m_strPortName is blank.